The nearest-point lookup should settle a sample only when its nearest constellation point is beyond doubt, and defer to IT++ otherwise. Today that is checked only for points spread along the real axis. I want it also to hold for points along the imaginary axis and for a point listed twice. Rebuilding from non-finite points must also drop an earlier valid build. A wrong settle silently changes demodulation results.

The existing test builds `SIM::nearest_point` from points on the real axis. It checks that a midpoint returns -1 and a clear sample returns its index, and that `clear()` and a build from non-finite points leave nothing settled. That build, though, follows `clear()`, so it never shows whether a non-finite build throws away a good earlier build. Ties along the other axis and duplicate points are untested. If the structure sorts or buckets on one coordinate, a tie in the other coordinate could be settled wrongly. I still need to look at how `build` and `find` treat these cases and fix whatever the new cases expose.

For points at imaginary -2, 0 and 2 on the zero real line, the test should expect -1 at imaginary 1 and -1, and index 2 at 1.5. With each point listed twice, a sample near either copy ties exactly. IT++ resolves that by taking the first, but the fast path should still decline and return -1 rather than guess. Last, I rebuild from the real-axis points, then build from the set holding NaN. The test should then pin down that the old clear sample at -3 also returns -1, so no stale state survives the failed build.